Automatic status-page provider detection should try Cachet after Status.io, right before Uptime Kuma, rather than in the current order. The diagnostic reported alongside a successful Uptime Kuma detection should then name the provider actually tried just before it.

The detection test feeds each row a set of fake endpoints and checks two things: the detected provider name, and a diagnostic string that appears to come from the last provider that failed before the winning one. For the Uptime Kuma row the expected diagnostic is currently "Status.io: HTTP 404". For the Gatus row it is "Uptime Kuma: Not an Uptime Kuma page address (…/status/<page>)". That suggests the probes run in a fixed sequence and the most recent failure is what gets recorded. Once Cachet sits between Status.io and Uptime Kuma, the last failure before Uptime Kuma succeeds becomes Cachet's 404, so the Uptime Kuma expectation has to become "Cachet: HTTP 404".

The Gatus row keeps its Uptime Kuma diagnostic, so Uptime Kuma is still probed right before Gatus. I still need to confirm that the reordering in the detection code does not move anything else, and check the other rows in this data table for expectations that depend on which provider comes just before.